When I open a reminder for editing, the form fills in its date, title and description, but the calendar beside them does not follow. It seems to stay wherever it was, probably on the current month, so I have to page to the reminder's month myself to see or change its day. The calendar should open on the reminder's month with that day selected, matching the date field. Separately, the month view's calendar should show in bold the days that have reminders, so busy days stand out.

Today frmlembretesys::fill only sets the text of txtdata, txttitulo and txtdesc. Nothing tells the embedded calendar control about the date, so in edit mode it keeps its default view. My plan is to have fill, after setting the date text, read the typed day back from txtdata and push it into the calendar's SelectedDate property through almanaq::toAutomationDate. I only do this when m_calendar exists and the typed day parses as ok. A missing control or an unparseable date should leave the calendar alone rather than set something bogus. Reading the value back from the field, instead of parsing the raw string again, means the calendar agrees with what the field itself understands. The same automation-date conversion also drives the month view's bold days: after loading its list, frmpormes collects the distinct reminder dates a year either side of the chosen day and sets BoldDays.

The existing edit test used March dates. Judging by "-2 dias" for 08/03 and "4 dias" for 14/03, the fixture's today is probably 10 March 2006. A calendar that never moved would then already sit on the right month, and the test could pass without checking anything. So I move the edited reminder to 12 April 2006 and check that the date field reads 12/04/2006. I also check that the calendar's SelectedDate, converted back with almanaq::automationDateDay, equals QDate(2006, 4, 12). That needs the almanaqlib header in the test.

To keep a second row in a different month, I move the other reminder to 14 May 2006. Its stored row becomes 2006/05/14 and its listed row 14/05/2006 with 65 dias, which is the count from 10 March. The rest of the edit flow stays as it was: saving under the new title, the success message, and the editor closing afterwards.